The main window has several rough edges. Showing My Computer waits while every drive's volume label is read, so a slow or absent drive can freeze the window. Starting up reads the drives even when a request never shows the window, or shows another folder. Opening a folder makes it the process's current directory, so Explorer cannot rename or delete it. The folder box cannot take a typed path, and files dragged from Explorer are ignored. The window should stay responsive, leave shown folders unheld, open typed paths, and open the folder of dropped files with those files selected.

Right now FormCreate ends by calling open_my_computer, and that calls read_drives and fills the list straight away, before anyone knows whether the window will be shown. open_folder calls fs::set_current_directory on every folder it shows. That holds the folder open for as long as it stays current, which is why Explorer cannot rename or delete it. The folder combo box only reacts to CBN_SELENDOK, so text typed into its edit part does nothing. The window never calls DragAcceptFiles, so drops are refused.

For startup, FormCreate should only put My Computer into the box with box_.show(folder_). The actual reading should move to show(), which opens My Computer if folder_ is still kMyComputer and entries() is empty. If a request shows another folder first, folder_ will no longer be kMyComputer and the drives are never read. For the labels, I want the list to appear at once from read_drives and the labels to arrive later. read_drive_labels reads them off the window's thread and posts a private message, WM_APP + 10, back to the window. A posted message can arrive after the user has moved on, so I keep a counter, drives_shown_, that is bumped on every showing of My Computer and passed along as wparam. The handler calls list_.relabel_drives only when that wparam equals the current count and folder_ is still kMyComputer. It still calls take_drive_labels on every message, stale or not, because the labels probably travel as an owned allocation in lparam that must be taken back or it leaks.

I drop the set_current_directory call and do not replace it. I need to check that nothing downstream depends on the current directory, since it no longer follows the shown folder. Anything that builds paths should already use folder_.

For the typed path, Enter already arrives as IDOK through the dialog keys. I add a branch for when box_.has_focus() that calls go_to_typed. Esc arrives as IDCANCEL and restores the box text, and so does CBN_KILLFOCUS, so a half-typed path never lingers. In go_to_typed, blank text just restores. Text that matches one of the box's own items, such as My Computer as it is shown, goes through item_named and go_to. Anything else is handed to resolve_typed_folder relative to folder_. When that returns a reason, I show msg::cannot_open_folder and restore the text, leaving the window where it was. The list gets the focus only if go_to succeeds.

For drops, drop_files collects every path, skipping empty ones, and calls DragFinish before anything can return early. It then ignores the drop if the window is disabled, since that means one of our dialogs is open. It goes to the parent folder of the first path. Only items whose parent matches that folder, compared with fold_case, get selected. A dropped drive root is matched by its whole path, because that is how drives are named in the list. The first match gets the focus and propose_name, just as a click would. The header needs shellapi.h for HDROP, and it needs declarations for the two new methods and for drives_shown_.

Tests should check several things. Labels from a stale count, or that arrive after leaving My Computer, must leave the list alone. Opening a folder must not change the process's current directory. A typed relative path should resolve against the shown folder, and a bad one should show the message and keep the folder. A mixed drop should select only the items in the first item's folder, including a drive-root case. Startup should not read drives when the first request shows another folder.